On every tool change during a cut, the height grid is resampled into freshly mapped memory, and the old grid's rows are simply freed afterwards. First touching those new pages costs more than filling them, so each tool change is slower than it needs to be. The new grid should be built in memory that is already resident, with results identical bit for bit to the current ones.

Right now ResampleTo calls resampleHeights with only the allocator. The new rows come from a fresh allocateRows block when the allocator gives one. After the swap under the grid mutex, the old rows sit in `resampled` and are released outside the lock when the function returns. So the pages of the previous grid are given back just before the next tool change maps and faults in new ones.

I want to keep the old block. After a successful swap, `resampled` holds the old grid. Taking its block gives a spare, and I move that spare into the next resampleHeights call, where allocateUnfilled uses it if fit() allows. I only keep the spare while m_running is set, so memory is not held outside a cut. Cut clears it once CutAllPrograms returns, and Reset clears it too, so nothing stale outlives the grid it came from. If the resample fails, `resampled` was cleared, so takeBlock yields an empty block, which is harmless.

The spare can be too small, for example when the rows were made one by one or the older grid was much smaller. In that case allocateUnfilled falls back to a fresh block. A test should pin two things: the spare block is actually reused when it has room, and the resampled nodes match a fresh-block result bit for bit, whatever values the spare held.